The page benchmarks (station picker, route details, settings, about) time a script that sends a menu command, presses Escape and quits. Nothing checks that the page actually opened. If a command stops opening its page, the benchmark still passes and reports a fast time for doing nothing, so a regression looks like a speedup. Each page benchmark should first confirm that its page really appears, by text the page is known to show, and refuse to report a timing if it does not. The program's own output should also stay out of the timed loop.

Today `RunScript` parses a script string with `tools::ParseScript`, skips with an error if the script does not parse, and then on every iteration builds a `tools::ScriptHost` over the steps with `stdout` as its output stream. It runs `RunProgram(host, ProgramModule())` and treats a nonzero exit code or `host.Failed()` as failure. Each page benchmark hands it "command ID_…\nkey escape\nkey ctrl+q\n". That is the gap. A command that opens nothing still lets Escape and ctrl+q run cleanly, with exit 0 and no failure. So a broken page would time as a very cheap success.

The script language already has a `state` step, and the host takes a stream for what that step writes. So I can ask the program to describe itself once, outside the timed loop. I run "command X", then "state", then "key escape". The dump goes to a `std::tmpfile()`, which I read back into a string, and I search it for text unique to that page. For the station picker that is the "SysTabControl32" class name. For route details it is "Пересадка на линию", for settings "Время показа подсказки", and for about "Quorvane". These strings are what I believe each page shows. The probe run will tell me right away if one of them is wrong, because that benchmark will skip.

I keep the check out of the loop and don't put a `state` step into every iteration. Dumping state costs time and would skew the numbers. The question is also a yes/no one that only needs answering once. For the same reason the timed runs get a null stream instead of `stdout`. Writing to the console was never part of what we mean to measure. This assumes `ScriptHost` accepts a null stream when the script has no `state` step. I should confirm that in the host before relying on it.

I'll split the work into small pieces. A `Steps` helper returns an optional vector moved out of the parse variant. A `Run` helper builds the host and returns whether exit was 0 and nothing failed. `PageShows` does the probe. `OpenAndClose` takes the command and the expected text. An empty command means no page, so the start-and-quit benchmark uses it with just "key ctrl+q\n" and skips the probe. A script that fails to parse now shows up inside the loop as "the program failed", not a separate parse message. That is acceptable, since the scripts are fixed strings.

Several edge cases need care. `tmpfile` can return null. The probe run can fail. The page text can be missing. All three must come out as false, and the file must be closed on every path, so the early return closes it if it was opened. Before reading I rewind. I read byte by byte into a `std::string`, so the UTF-8 Cyrillic text compares as raw bytes. That relies on the state dump using UTF-8 too, which probably holds but is worth checking. Skipping uses the distinct message "the page did not open", which separates a missing page from a program that crashed.

Nothing outside this file should need to change, as long as `ScriptHost`'s constructor and the `state` step behave as I expect. To verify, I'll run the benchmarks once and see that all four page benchmarks run rather than skip. Then I'll temporarily break one expected string and check that its benchmark now reports "the page did not open" instead of a time.